Joining a table on a column that has no index is slow. To feed the merge join in key order, such an input is ordered through a temporary index built for the join. That costs a B-tree insert and a random record read for every row of the table. When the keys are integer columns, the join should avoid this per-row cost. The rows it returns, and their order, must stay exactly as they are now, including how rows with equal keys are ordered. Outer joins and ordinary memory limits must keep working.

Today every input of the join is asked for its order on the join fields. A table input without a matching index gets that order from a temporary index, and the merge then walks both inputs in key order. The driving side has to be in key order, because that is what the merge produces. The scanned side only needs to be in key order so that PositionScanned can find the run of each driving row's key. That second use is what makes the temporary index wasteful: each scanned row is inserted into a B-tree and later read back at a random position.

My plan is to read the scanned table once, in its own order, and keep its record buffers in memory. I store each buffer up to and including the record ID, in one flat byte vector. A hash map goes from key to the first row, and a next-row vector chains the rows of each key together. InMemoryNext then does the same production as MergeNext, and ShowScannedRow copies the kept bytes back into the scanned input's record buffer.

The output has to stay identical, and two things decide that. First, through an index, rows of equal keys come out in record ID order. So each chain has to be built in record ID order, comparing PageNo first and then PageItemNo. I cannot simply use the order the table was read in. The table may have holes filled by later inserts, and a WHERE part answered by another index makes the table come back in that index's order. Second, key equality. Grouping by raw value is correct only when equal keys mean equal values. That holds for integer types, but not for strings with collation or for floats. So I restrict this to keys that KeysStoredAsIntegers accepts: the fields must be stored integer columns, not expressions whose link type may differ from what is stored. A NULL in any key field means the row has no key and never links.

The cases I exclude fall back to the index. Tables with BLOB fields are excluded because their record buffers point into cursor state, so copied bytes would be invalid. A full join is excluded because its unlinked part lists the scanned rows in key order. Distinct inputs are excluded too. So is a scanned input whose kept bytes exceed ZIXJoinMaxScannedRowBytes (64 MiB). In that last case ReadScannedRows keeps nothing and returns false.

The timing needs changes around the existing code. Which side is scanned is only known after the children have executed and the smaller one has been chosen to drive. The order therefore has to be taken from table inputs before they execute, which DeferTableOrders does in Execute. Then AfterChildrenExecuted first runs the swap logic, which I move into LetSmallerInputDrive. After that it either loads the scanned table into memory or applies the deferred order through ApplyOrderAfterExecute. The driving table always gets its order applied. The join must also be able to tell a caller that the scanned rows were read into memory, so tests can check which path ran. I also cache the driving input and the scanned table once, so the hot loop does not cast per row.

For tests, I want a model of the merge's order: the driving rows sorted stably by key with NULL first, and each driving row's partners in stored order. Random inputs should be checked against that model for inner, left and right joins, with each side driving and with and without an extra condition, and the test should assert that the in-memory path was taken. At the SQL level, I want to delete rows, reuse the freed slots, and add descending indexes on another filtered column. The results should then match the same query run with a real index on K, for inner, left and right outer joins.